The simulated image drive can only fail a TOC read or pass reads through the configured read faults. It cannot act out three things real drives do: the disc being taken out partway through a rip, a drive that takes a while to become ready after it is opened, and a drive that has a read offset of its own. Without these, the ripper's handling of a vanished disc, of a spinning-up drive and of offset correction cannot be exercised against images. The simulation should be able to show each of these behaviours, and each should look to the ripper as it would on real hardware.

Right now `ReadAudio` goes straight to `ReadDisc` whenever the handle is not an image or the simulated faults are empty. Otherwise it routes the read through `Simulated.Read`, counting sectors from the first track's start. `ReadTOC` fails only on a bad handle, on `Faults.FailTOC`, or when `OpenDisc` fails. `ReadCDAudioLBA` shifts the audio by `drive->ReadOffset` through `ReadShifted` and returns `CDERR_READ_FAILED` on any failed read. Nothing in the drive models a disc that disappears, a drive that is not ready yet, or a drive whose audio arrives displaced.

Ejection has to stick. I am giving the handle an `Ejected` flag, set when a read's sector range, measured from the first track, covers the fault's eject sector. The range is inclusive at `start - origin` and exclusive at the end. `OpenDisc` then refuses with "No disc in the drive.", so a later TOC read fails too. `ReadCDAudioLBA` checks the flag after a failed read, clears `Layout`, and returns `CDERR_NO_DISC` rather than `CDERR_READ_FAILED`. That difference matters. The rip thread's sector-by-sector reread looks at `GetAspiLibError()` for `CDERR_NO_DISC` so it can stop retrying and report that the disc was taken out. A plain read error would instead burn through all the retries and name a bad position. The eject check goes before the `Faults().Empty()` short-cut, so an eject-only setup still works whatever `Empty()` counts. I still need to confirm that `ReadShifted` gets its sectors through `ReadAudio`. If it does, a shifted read sees the eject as well.

For the drive's own offset I could fold it into `ReadOffset` when the handle opens. But that value belongs to the caller's correction, and mixing the two would hide what the ripper asked for. Instead I pass an explicit `shift` into `ReadShifted`, computed as `ReadOffset` minus the simulated offset. A drive that delivers audio early is then undone exactly when the ripper's correction equals it, and a shift of zero takes the plain `ReadAudio` path. The comment on `ReadShifted` has to say it shifts by `shift` samples, not by `ReadOffset`.

For readiness the handle records `OpenedAt` when it is built. `ReadTOC` waits until `OpenedAt` plus `NotReadySeconds`, the way a spinning-up drive holds a TOC read. If more than 30 seconds remain, it fails at once with "The drive is not ready." and `CDERR_NO_DISC` instead of blocking. The wait happens under the drive's lock, which I think is fine because the lock is per handle. A slow drive can therefore pin the rip thread for a long time. That is why the job now stops its thread off the window thread and detaches the target the thread posts to. It is also why the retry pause steps in short sleeps so Stop takes effect at once. `<chrono>` and `<thread>` are needed for this.

Edge cases. An eject sector at the very first sector of a block must trip on that block. One exactly at the block's end must not. A `NotReadySeconds` of zero should leave `ready` at or before now, so there is no wait. An eject with other faults configured still takes precedence over `Simulated.Read` for the block that contains it.

Tests should pin down several things. A read covering the eject sector returns `CDERR_NO_DISC`. Every read after it, and a fresh TOC read, fails the same way. A read of the block just before the eject sector still succeeds. `ReadTOC` returns only after the ready time when the delay is short. It fails with the not-ready message when the delay is over 30 seconds. A drive with its own offset, read with a matching `ReadOffset`, yields the same audio as an unshifted drive read with an offset of zero.